The loop that rejects unsupported constraint types is copied three times: in disk table creation, in process table creation, and in setting constraint definitions. Only the error code differs. If the accepted set of constraint types changes, all three copies have to be edited together. We want one shared check so that creating a table and setting constraints always accept the same types.

Today DiskTableData::createTable and ProcessTableData::createTable each loop over constraintDefs. They let Primary, Unique, NotNull and Check through and throw kCreateConstraintTypeNotImplemented for anything else. TableData::setConstraintDefs runs the same switch under its guard but throws kSetConstraintTypeNotImplemented. The logic is identical and only the error differs, so I'll move the switch into a protected static helper on TableData that takes the ConstraintDefs and the ErrorDef to throw. Both table kinds derive from TableData, so they can call it. I'm passing the error in rather than hardcoding one code, because create and set have to keep reporting different errors. The helper reads no instance state, so it can be static.

The checks run where they did before: after the no-fields test in createTable, and inside the lock in setConstraintDefs. An empty constraint list still passes. Tests should confirm that an unsupported type still throws the create error from both createTable paths and the set error from setConstraintDefs, and that the four supported types are still accepted.